When the composition layer captures a page as a form and draws it onto another page, the form covers the whole MediaBox. Anything a viewer would have hidden with the page's CropBox shows up again, such as printer's marks, bleed, or content outside the trimmed area. Drawing into a box also stretches the capture to the box's shape, so a letterhead or stationery page with different proportions comes out distorted. Captured pages should show only what a viewer shows of the source page. They should be placed without distortion, scaled to fit and centred. Callers should also be able to ask for a page's visible area.

Today CapturePageAsForm(page_number) turns a page into a form over its MediaBox and then deletes the page. PlaceCapturedPage and PlaceCapturedPageUnder stretch that form into the caller's box. The composition interface's façade forwards to these directly, so every caller gets the full MediaBox, cropped-away content included, drawn non-uniformly into whatever box it asks for. The engine keeps no separate notion of the visible area. The only size queries it offers are GetPageWidth and GetPageHeight.

I am adding a box kind argument to CapturePageAsForm that defaults to the media box, so existing engine callers keep today's behaviour, plus a kCaptureVisibleBox that clips the form to the CropBox within the MediaBox. Rather than change PlaceCapturedPage's stretching semantics, I am adding FitCapturedPage with an `under` flag, which scales uniformly as large as fits and centres. A box of the capture's own shape must come out the same as with PlaceCapturedPage, so the two stay consistent. GetPageVisibleBox reports left, top, width and height measured from the MediaBox's lower-left corner, like every other position. A page without a MediaBox falls back to the page tree's width and height. The visible-box helper normalises the corners and falls back to the MediaBox when the CropBox is unusable or does not overlap. The façade then switches to the visible-box capture and the fit placement, and the interface gains a default GetPageVisibleBox built from the width and height.

The registry also gains an as_read flag, with a Touch() call on changes, so the engine can tell when a document's file bytes still show exactly what it holds. That is probably for reuse when capturing or sharing streams. Every mutating operation has to call Touch(), which still needs a look across the file. Tests should pin down a cropped page captured with the visible box, with off-crop content clipped. They should check that a tall capture fitted into a wide box is centred and unstretched, that the fit placement equals PlaceCapturedPage for a same-shape box, and that GetPageVisibleBox handles an offset MediaBox, an inverted CropBox and a missing MediaBox.